When I select a key the catalogue doesn't describe, either in an unknown section or an unknown key under a known entry, the panel gives me no way to see or change its value. I want to view and edit such values as plain text, written exactly as typed.

BuildPanelState fills the panel from the node's data and its catalogue description. A node of kind OtherKey has no catalogue description, so no editor kind fits it and the panel has nothing to show or apply. TreeBuilder now has OtherKeyPlace, which resolves an OtherKey node to its section and key. The section comes from an OtherSection parent's label, or otherwise from the owner entry's name. So once the path is set, I can ask it for a place. If one exists, I set plainText, textSection and textKey, and put the label's value in text, using an empty string when there is none. I also set selectedKey and kPlainTextDescription, and return early before the picture and editor logic runs.

I leave editor as None rather than adding a text EditorKind, because no editor kind composes this value and the declaration comments say so. Match All In Section has no meaning here, so I turn it off. Nodes that OtherKeyPlace rejects, such as those with no parent or no loadable owner entry, fall through to the existing path. Tests should cover a key under an OtherSection and a key under a known entry, checking the section, key, value, the description and that matchEnabled is false. The apply side that writes text to textKey still needs a look.